Two test files each define their own identical helper that counts the repaint requests reaching a component, so the same class is duplicated. Both files should share one definition in the common test utilities, which keeps the copies from drifting apart and lets further tests reuse it.

The editor-bindings tests and the grid-painting tests each declare a RepaintRecorder in an anonymous namespace. It is a juce::CachedComponentImage whose invalidateAll and invalidate bump a requests counter and return false. The two copies are identical, and the grid-painting copy is about to be used in more places. I'll move one definition into the shared test header, inside the editorTest namespace next to mouseEvent and OpenEditor. I'll word its comment for any component rather than just the grid, then delete both local copies and refer to editorTest::RepaintRecorder. Ownership stays unchanged: setCachedComponentImage still hands the recorder to the grid.

In the grid-painting file I'm also renaming pollAltAndPlayStep to pollChanges. The restored-state test will step the grid by calling pollChanges, as the timer would, instead of pumping messages for 100 iterations. That makes the tick deterministic. The test still has to pin down that a refused state leaves the request count at zero and an accepted one raises it.